The agents controller's per-node deploy and start calls hand back a loose JSON result map. Callers have to dig out "success", "nodes", "hostname" and the flags by key, and they guess when keys are missing. I want these calls to return the same typed per-node results the cluster facade now produces, so callers get checked fields instead of string lookups.

Today deployNodes and startNodes in the agents controller return the Json they get from the provider's deployAgents and startAgents. deploy and start then read the overall flag through result_map::succeeded. The facade interface now declares typed returns for these operations. It answers AgentDeployOutcome and AgentStartOutcome, with one record per node in node-list order. A failed node is reported inside the outcome rather than thrown. Its result_map helper goes away. Keeping Json in the controller would mean converting back to a map just to be parsed again downstream. So I change the two signatures to the outcome types, and deploy and start now ask outcome.success() instead.

The header only needs model/cluster_outcome.h now, not model/json.h. That holds unless something else in it still uses Json, which I should check. Code that consumes deployNodes and startNodes has to build its per-node result lines from the typed node records. This probably includes the page that formats "host: verified" and "FAILED" lines and the image failures. Tests should pin three things. deploy and start return false when any node record failed. start still skips discovery when the outcome is not a success. deployNodes and startNodes pass the facade's outcome through unchanged.